The record display fills the entry controls by reading a listed row's columns one by one. Each register kind hard-codes its own column numbers, such as column 5 for the incapacitated person's name or column 6 for the production year. This repeats the layout that already turns the values array into a Record. The display should instead get a listed row's fields by name, from the same per-kind layout, so the display and the write cannot drift apart.

Today `record_of` turns the 31-cell values array into a Record through the kind's layout. It guards each column with `column > 0` and a bound taken from `values.size()`. A listing row (`Saraso_eilute`) is a different container, so the display steps still use their own column numbers. I want one reader for both. I'll move the body into a template `read_record` inside the anonymous namespace, parameterised on the cells type, and keep `record_of` as a thin wrapper. I'll also expose `listed_record` for rows. The bound can't come from `.size()` for a generic container, so I'll use `Saraso_eilute::kStulpeliai`. That assumes the row indexes like an array and that `cell_text` accepts its element type. Both need a look, and so does whether `kStulpeliai` equals 31 for the values array.

I'm choosing the template over converting a row into a values array first, because that would copy every cell on each display. One caveat belongs in the header: in a listed row, an item's column holds the item's listed text, where the values array holds its ID. Callers must not parse those fields as IDs. The header needs the listing-row include. The display steps will then take strings such as names, years, dates and numbers instead of row indices. A test should check that `record_of` and `listed_record` give the same text fields for matching inputs, and that column 0 and out-of-range columns read as empty.